In the sanitizer build, the tests that launch the gimbal_sim simulator fail even when the simulator does its job correctly. At exit the simulator reports GStreamer's and Qt's process-lifetime allocations as leaks, and that turns its exit code into a failure. These tests do not care about the simulator's leaks. They check its output and whether it exits cleanly. They should pass under the sanitizer build just as they do in a normal build.

The test file starts gimbal_sim in several places. One is a helper class whose start() sets program, arguments and channel mode on a QProcess member. The others are two encode tests that build a local QProcess and call start(sim_program, …) with --encode-to. One of those runs a loop over two resolutions. Both encode tests check exitCode() against 0. Each child inherits the test's environment. Under the sanitizer build, the leak checker runs when the simulator exits, flags allocations that GStreamer and Qt hold for the whole process lifetime, and makes the exit code non-zero. The checks then fail for reasons that have nothing to do with the behaviour under test.

I'll add a small helper that takes QProcessEnvironment::systemEnvironment() and sets ASAN_OPTIONS to detect_leaks=0, and I'll call setProcessEnvironment with it on every simulator process. Starting from the system environment keeps PATH, plugin paths and the rest as they are. If ASAN_OPTIONS is already set, insert replaces it. I accept that, because the only setting these children need is leak detection off. A suppression file is the other option, but it would need to list every library-lifetime allocation and keep that list current. Turning detection off only for the child keeps leak checking on for the test binary and the library code it exercises. The setting has no effect in non-sanitizer builds.

I need to cover every launch site, including the loop in the second encode test, or one of them will still fail. The test that proves it is simply that these tests pass under the sanitizer build with exit code 0. A related test file also moves to QTEST_GUILESS_MAIN. I'll check whether any other test starts the simulator and needs the same environment.